The two "N-th favourite" spin boxes on the main form, one for trio and one for trifecta, each carry their own copy of the same change handler. Each clamps the value, refreshes its favourite label when a race is on screen and saves the rank under the "Nin100" section. The copies can drift apart, and adding another box of this kind means pasting the logic again. The two boxes should share one handling path. What the user sees and what gets saved must stay the same.

Today SpinEdit1Change and SpinEdit2Change do the same work with different parts plugged in. Each clamps the value to between 1 and a count (kTrioCount or kTrifectaCount) and stores it in a raceCard_ field. Each clears a label in raceCard_.Favourites, then fills it from TrioFavouriteText or TrifectaFavouriteText on Selected().Odds only when RaceOnScreen() is true. Finally each writes the rank to settings_ under "Nin100" with the key "SRF" or "SRT". The only differences are the field, the label, the upper bound, the text function and the settings key.

I'll put those five parts into a small descriptor. The field and label become pointers-to-member of RaceCardView and FavouriteTexts, the text function becomes a plain function pointer, and the key a C string. One member function takes the descriptor plus the value. I'm not using a virtual hierarchy or lambdas, because the parts are fixed data and pointers-to-member keep each call site to a single statement. Both the struct and the helper are declared as private members of TMainForm in the header, so the struct needs a forward declaration there. The handlers keep their names because they are probably bound to controls.

A few details have to come through exactly. The clamp keeps the lower bound of 1 and the per-box upper bound. The label must be empty when no race is on screen, and a conditional assignment of "" does the same job as the old clear-then-fill. The value written to settings is the clamped rank, not the raw input. A test should feed out-of-range values (0, and one above the count) to each box and check the stored rank, the label text with and without a race shown, and the saved integer under the correct key.